The e-mail notification tab has three problems. When LoadData fails partway, the page can keep showing the previous definition's recipients and texts, and a later save writes to that stale definition. An address typed into the field but never added to the list gets lost silently. The page's operations also have no check that they run on the thread that owns their services. The page should clear itself on load, refuse to save after a failed load, and let a host ask before saving or closing whether an entry is still unapplied.

Today LoadData stores the host and the definition, calls LoadEmailDetails, and fills the page. Nothing clears the old state first, so if converting the variant throws, definition_ still points at the previous definition and the fields still show its text. SaveData then writes to the wrong record. I want LoadData to work in a fixed order: mark the load as failed, drop definition_, blank the subject, message and address under the filling guard, and reset changed_ and the edit mode to AddNew. Then it installs a fresh empty recipient list, loads the definition only if the variant is non-empty, and clears the failed flag only at the end. An empty variant leaves the page deliberately unbound. I prefer a loadFailed_ flag that BoundDefinition checks over checking definition_ for null, because the flag separates "not loaded yet, or unbound" from "the last load broke", and it gives SaveData a clear reason to refuse.

Each contract entry point also gets wrapped in the shared AtBoundary helper, tied to an owner_ thread id captured at construction, so a call from the wrong thread is handled at one place. That also means dropping the panel_support include in favour of edit_mode. I'm adding HasUnappliedEntry() as a public query outside the contract for the host to ask about pending address edits. The SNMP and Events tabs get the same treatment, and I'm renaming CreateDesignedControls to CreateControls to match. Tests should cover four things: a throwing load leaves empty fields and SaveData refusing, an empty variant unbinds the page, HasUnappliedEntry reports typed but unadded addresses, and a call from another thread is handled by AtBoundary.